When building the VST editor window runs out of memory partway through, the effect can end up naming an editor whose construction failed. When the effect is later deleted, it reaches through that pointer to a half-built or already freed object. The wanted outcome is simple: whatever allocation fails during construction, the effect either has no editor or holds the one that was fully made. That way a host that is short of memory does not crash when it tears the effect down.

At present the CVstWindow constructor calls effect->setEditor(this) before it copies the window attributes, sets the editor styles and sets the root option. If any of those steps throws, for example while copying an attributes object that holds a window name, the constructor unwinds. Because construction never finished, ~CVstWindow never runs to detach the editor from the effect. The effect keeps a dangling editor pointer and would delete or use it again. The fix I want is ordering: register with the effect as the very last statement of the body, once nothing else can throw. I prefer this to wrapping the body in a try/catch that detaches and rethrows, because it is simpler and it covers any step added later above that point. Failures in the member initialisers, such as the array of deferred values, happen before the body runs, so they were already harmless to the effect.

The test should sweep the allocation failure point from 1 to 100 using CAllocationFailure. At each point it creates a CBareEffect, builds a CVstWindow with attributes that carry a name so the copy actually allocates, swallows any exception, and checks that effect->getEditor() equals whatever new returned: nullptr on failure, the window on success. The sweep needs a generous range because the window code swallows some failures internally. If a stale pointer remains, the test clears it before deleting the effect, so the test itself does not crash.